Peg lists rank pictures only by whether a word pictures something and how strongly. All pictures count the same, so a person or a vague scene can come ahead of a plain object or an animal, which are easier to hold in mind. Plurals such as "teeth" or "toes" are only caught when their singular is in the dictionary under the matching code. Word knowledge should tell what kind of thing each picture is and whether the word is the plural of a pictured noun. Peg lists should then prefer the easier kinds and push such plurals back, even when the singular is missing.

Today an RWordEntry carries a level, the noun flag, a picture degree up to kFullPicture, and the unsuitable flag. RDictionary exposes these through HasWordKnowledge-guarded accessors such as PictureDegree, IsPicturableEntry and IsUnsuitableEntry. The peg ranking (PegRank) orders by picturability, plural-of-peg, a found singular, strong picture, commonness, silent start, noun, level, then degree. Plural detection depends on SingularOf finding a singular whose code plus "0" matches. That fails for irregular plurals like "teeth" and for plurals whose singular is absent.

I am adding two fields to RWordEntry: a category char and a plural bool. Defaulted equality picks them up on its own. I am also adding a constant, kPictureCategories = "oafbpsh", whose order is the preference order: object, animal, food, body part, plant, something else seen, person. Keeping the order in one string lets the ranking use the index from find directly. A separate enum with its own ranking table would be a second thing to keep in sync. An unknown category gives npos, and the ranking clamps it to the string's size, so unknown sorts last. Both accessors, PictureCategory and IsPluralEntry, follow the existing pattern. Without knowledge they answer '\0' and false, so an old or missing wordinfo.dat changes nothing.

In the file format, a category is a single letter, and a capital letter marks the plural. That avoids a separate field for plurality. The reader takes fields from the end of the line. A trailing "p" is ambiguous, because it can be the old picture mark or the plant category. The reader must settle this by position: with five fields, the fourth is the degree and the fifth is the category. Lines with bad letters, more than one letter, or an empty category must be rejected as a whole, the same way bad degrees are now. The loader copies the new fields through a single Assign helper so none are forgotten. The comment on LoadWordKnowledge should also mention pictures.

The peg ranking ORs IsPluralEntry into the "has singular" slot and inserts the category index after level. A public IsPluralWord combines both sources of plurality. The randomized reader test needs category fragments such as ",o", ",H", ",p", ",oo", ",x" and ",U". Its oracle splits at commas and must agree on category and plural for every generated line. A ranking test should pin the order: an object before a person, and an unknown category last.